The expected ID3 byte tables for the squares at 10 and at 40 live in the shared test helpers as functions that build a fresh byte vector on every call. Locally defined tables in the same tests, such as kAroundFullSquare, are plain named constants. The two styles sit side by side in the catchment and city-file tests and read inconsistently. These fixed tables should be exposed as constant data, the same way as the local ones. The tests should check exactly the same bytes as before; only how the shared expectations are expressed should change.

Today the catchment parameterised suite, the island-to-city-file test and the savegame-to-city-file test get their expected ID3 payloads by calling test::Id3AtTen() and test::Id3AtForty(). Each call returns a Bytes value built on the spot. The data never varies, so the function form adds nothing. It also makes these expectations look different from kAroundFullSquare, which is a namespace-level constant in this same file and is used in the same Values list.

I want both shared tables to become named constants in the test helper namespace, following the file's own k-prefixed convention, and every call site to drop the call parentheses. The alternative is to keep the functions and wrap local constants around them, but that just adds a second name for the same bytes. Making the helpers themselves constants is simpler and keeps one source of truth. The helper's declaration and definition need changing too. If it is a header shared across test translation units, the constant probably needs to be inline, or declared extern and defined once, so there are no duplicate symbols. Any other test files still calling the old functions have to be updated in the same step, and that still needs a look across the project.

One edge case to think through is initialisation order. The Id3Case values are passed through ::testing::Values inside INSTANTIATE_TEST_SUITE_P. If the constant is defined in another translation unit, reading it during static initialisation could see an empty vector. I believe gtest evaluates the parameter generator at test registration time rather than at static-init time, and kAroundFullSquare already works the same way from this file. So this is probably fine, but I'll confirm it rather than assume it. The .size() call in the ReadLe check works the same on a const Bytes as on the returned temporary, and copying the constant into Written or into an Id3Case works as it did before.

No behaviour of the code under test changes, so no new test is needed. The existing expectations are what pin this down. The "partial" and "size 0 counts as 3" cases must still compare against the square-at-10 table. The city-file tests must still produce byte-identical output with an empty DescribeDifference. The second ID3 length must still equal the size of the square-at-40 table. If all of these still pass, the constant tables carry exactly the data the functions used to return.